The monitor object owns too much: event-log keeping, scheduling, result evaluation, change notices and alerts all live in one class. Its status update also takes a result by position in the host list, so a result that arrives after the list changes can land on the wrong host. The window is also told about the same row several times for one update. I want results matched to hosts by their stable ID, each changed row reported once per burst, and the status-evaluation behaviour kept the same. The status tests should show all of this.

Today the status tests call `UpdateHostStatus` with a list index taken from `M->Hosts().IndexOf(&host)`, followed by the loose fields: success, forced, response, ip, text and detail. The index is only correct at the moment it is computed. A test worker reports back later, and by then hosts may have been extracted or reordered. Other parts of the monitor already key on `host.ID`: the scheduler callbacks pass `upper.ID` and `tcp.ID`, and they expect a `MaxHostID + 1` ID to change nothing. The status path should work the same way. So the update will take a single result value carrying the host ID and the same fields, in the same order. An unknown host is then an unknown ID rather than an index like 99, and the ignored-results test will use `MaxHostID + 1` for it.

The second issue is the change notices. The fixture connects a lambda to `TMonitor::HostChanged` and pushes every index it gets, so the expectations show duplicates. The ignored-results case expects `{1, 2, 3, 4, 5, 5}`, and the parent-outage case expects `{0, 1, 0}` after the router is forced down. The views only need to know which rows to repaint, so repeated notices for one row are noise. I plan to route notices through a small change-tracking part that collects rows and hands them out once. The tests will use a recorder built on the monitor that returns the collected rows on `Take()` and clears them. The expectations then become `{1, 2, 3, 4, 5}` and `{0, 1}`. In the parent test, the old `Refreshed.clear()` becomes a `Take()` that discards the rows.

I considered keeping the raw Qt signal and deduplicating only in the window. That would leave every test wiring its own `QObject` receiver, and the scheduler test already needs a comment about disconnect order to stay sound. A recorder object that owns its connection removes that hazard. I will hold it in a `unique_ptr` in the fixture and build it in `Use()` once `M` exists. The scheduler and host-ops tests switch to the same recorder. The host-ops test can then check after each disable call that exactly the one row was reported, instead of checking five repeats at the end.

This is part of splitting `TMonitor`. The header will describe it as wiring together an event-log keeper, a scheduler, a status evaluation, change notices and the alert channels. `LogEvent` and `AddLogHook` forward to the keeper. The run-state constants move to their own header, and `TRunningTask` goes away. Scheduler tests will reach `Running().Add` and `Scheduler().TCPCallback` and `ProbeCallback` instead of members on the monitor.

The result texts in these tests change from `%name%` to `%displayname%`, and the expected output still reads "web". So the evaluation probably expands the display-name placeholder now. I still need to check which placeholder the workers actually put in their texts, so that real messages keep expanding.

The tests must keep everything else fixed. That covers the warning-then-offline timing at exactly the error-after time and half a second past it, the log lines, a remark on success logged once per text whatever the hour, and ignored results leaving hosts untouched while still reporting each row once. They must also cover the parent outage reaching dependents, with each affected row reported once.